Keyboard use is broken in the Qt port. When nothing inside a window holds the focus, key presses and releases reach no view, and Tab does not move focus into the window. After a dialog or menu pop-up closes, keys can go nowhere, especially on a bare X server with no window manager. Keys should always reach the window's content, and Tab should step through its key views.

Today the WindowWidget header overrides only the mouse events and closeEvent. A key that arrives at the top-level widget itself, which happens when no child has the focus, gets Qt's default handling. The content view never sees it, and Tab falls back to QWidget's own focus chain. I'll override keyPressEvent and keyReleaseEvent so both go through a single forwardKey helper that sends the event to contentWidget. The catch is that the content view lets a key it doesn't use pass up to its parent, which is this window, so it comes straight back. A forwardingKey_ flag breaks that loop by ignoring the key at the window. A QPointer guards against the window being destroyed while the key is being handled. focusNextPrevChild will call the shared moveKeyFocus so Tab order matches ViewWidget's.

The other half is in the .cpp file. orderOut reactivates the owner after a modal dialog or pop-up hides. A mouse press will also clear the focus-visible state. Tests should check that a key pressed with no focused child reaches the content view exactly once. They should also check that the window has keys again after a dialog or pop-up closes.